A child's personal exercise is built only from the words that child misspelled. A child who over-uses a spelling, writing "Tie" for "Tiger" or "Graß" for "Gras", never practises words that lack that spelling, so the habit goes uncorrected. When a word bank is available, the per-child exercise should add contrast words from it at the child's level, three after every seven of the child's own words. It should draw first from the categories whose spelling the child over-uses. The overall word limit must apply to own and contrast words together, and the result must be repeatable for the same child.

Today the per-child exercise test writes each "Kind: entry; entry" protocol into a temporary folder and reads the folder back through Klassenauswertung. It then calls kinduebungen with the runs and a limit, formats each result as "file: words", and checks hatKinduebung against whether anything was expected. kinduebungen knows nothing of the word bank, so the exercise only repeats the child's own misspellings. A child who puts the spelling where it does not belong only practises words that carry it, which teaches the wrong lesson.

The new behaviour depends on one judgement: does an error put the category's spelling where the word has none, or leave it out where the word has it? I want that as a single classification on a Fehlerstelle that the group exercise can also use. The group side tilts toward contrast words for groups that mostly over-use a spelling. I test it in every category in both directions. "t (Tasche)" and "L (laufen)" cover capitals, "Ka (Käfig)" and "Wä (Wetter)" umlauts, "Fus (Fuß)" and "Graß (Gras)" s/ß. The others are "Ross (Rose)", "Spil (Spiel)" against "Tie (Tiger)", "Hüte (Hütte)" against "Brudd (Bruder)", ck, c for k, the Dehnungs-h pair, d/t and f/v. Punctuation must count as not over-use. Every entry must still parse into a Fehlerstelle, so the test checks that first.

kinduebungen gets the bank as an extra argument. It defaults to empty so existing callers and the existing data rows keep their exact output. I don't want a second copy of the protocol-writing code in a new test, so I move it into a helper in the anonymous namespace. A helper returning a QStringList cannot use QVERIFY. It returns a single telling string instead, "not written", "not read" or "hatKinduebung disagrees", which can never equal an expected list, so the comparison still fails loudly. The hatKinduebung check moves into the helper as a comparison with the empty result, and the old test shrinks to one comparison.

For the contrast test, Lisa 2b over-uses ie twice ("Tie", "Kie"), leaves ie out once ("Spil") and leaves out an h ("far"). The bank holds ie contrast words Igel, Kilo and Pirat at Klasse12, Dehnungs-h contrast words Schal, Tor and Tal, a Regelwort Biene, and Benzin at Klasse34. The Regelwort and the other level must be ignored. With a limit of 30, the expected exercise is her seven own words, then Igel, Kilo and Pirat. All three slots go to the over-used ie, ahead of the Dehnungs-h words she merely leaves out.

With a limit of 4 the total must hold: Baum, fahren and Haus, then one contrast word. Which contrast word is drawn is random but tied to the child. So the test only checks that the last word is one of the three ie words, then strips it and compares the rest. A second call with the same input must give the same list, which pins down that the draw is repeatable rather than seeded by the clock.

Beyond this file, the word-bank reader needs the Kontrastwort role, and the group exercise needs the same over-use rule. Both are probably covered in their own tests, and I should check that the bank words the exercise builder receives carry their level and role correctly.